When a staged file takes over from the one it replaces, its mode (and owner, as root) is set by path, so a symbolic link at the staged path gets its target changed. It should change only the staged file itself, as the program's other file writers do.

Right now ApplyReplacedMode calls chown and chmod on the staged path. Both follow a symbolic link, so if something replaces the staged file with a link, the link's target gets the replaced file's mode, or 0600, and, as root, its owner. The configuration saver and the copy code already work on a descriptor with fchown/fchmod. That logic is about to move into a shared FileTakeModeOf(fd, st), next to FileOpenIO, which wraps open with O_CLOEXEC and EINTR retry. I will reuse both here rather than keep a third copy of the chown/chmod pair.

So I open the staged name with O_RDONLY | O_NOFOLLOW. An fd opened read-only is enough for fchmod and fchown. If the open fails, for example on a link, I return and touch nothing, which matches the existing void, best-effort style. I then apply the saved file's stat, or 0600 when nothing is replaced, and close the fd. The file needs <fcntl.h> for the flags. A test should check that a regular staged file takes the saved mode, that it gets 0600 when nothing is saved, and that a link at the staged path leaves its target's mode unchanged.